The catalogue window has no way to get data out of the app. A user wants to export a chosen disc, or the whole collection when the tree root is selected, so that a catalogue can be shared, archived or worked on outside the application.

Today the window class has actions for a new collection, loading a collection, exit, and adding discs or ISO images. It has find support as well, but nothing that writes the catalogue out. What gets exported depends on the tree selection. When a file or folder is selected, I want the disc it lies on. When the root is selected, or nothing is, the whole collection goes. So I need a small query, SelectedDisc, that returns the disc id for the selected item, or 0 for the root or no selection. Act_ExportExecute then uses that 0 to mean "everything". This is simpler than adding two separate export actions.

I put the implementation in its own export/ExportCommand.cpp, next to the find code pattern, so the window header only gains a QAction pointer and two declarations. The action still has to be created, wired into a menu and connected to Act_ExportExecute, and the new source file needs adding to the build. A test should check that SelectedDisc gives the disc id for the disc item itself and for items nested on it, and 0 for the root.